The rule for naming the temporaries of whole-file writes, and for reading back which process wrote one, exists twice: once in the Windows file code and once in the other platform's code, which keeps it private. The two copies match today but can drift apart unnoticed, and then one platform's cleanup of leftover temporaries would misjudge files written under the other rule. There should be a single definition that both platforms use and that tests can check directly.

In the Windows code, writeFile names its temporary as target + ".tmp-" + uniqueSuffix(), and removeWriteLeftovers searches for fileNameOf(target) + ".tmp-" followed by anything. A local temporaryOwner reads the name after that prefix. It returns 0 unless a dash sits after one to nine leading digits, everything before the dash is digits, and exactly six characters follow the dash. The other platform's file has its own temporaryPrefix and temporaryOwner with the same body. I'll move that pair into a shared section there, make them non-static and declare them in the header next to removeWriteLeftovers, with the naming comment. The Windows file then drops its copy and calls temporaryPrefix in both places. The other option is to keep one copy per platform and add a comment asking people to keep them in sync, but that is the drift risk again. Because the prefix only appends ".tmp-" and adds no separator, fileNameOf(temporaryPrefix(target)) gives the same pattern as before. I still need to check that the file now holding the definitions is built on Windows, or the Windows build will fail to link.

Tests should fix the parse exactly. "1234-abcdef" gives 1234. An old-style name of just six characters gives 0. A leading dash gives 0. Ten digits give 0. Five or seven characters after the dash give 0. A non-digit before the dash gives 0. Tests should also check that the prefix of a path is that path plus ".tmp-".